The main list table has no way to single out particular rows by host name. With the new run history, we want hosts picked out in the list so they stand out at a glance. An example would be hosts that are new or changed since an earlier run. Each such host's name cell should be drawn bold on a light green background, and a short explanatory note should come first in its tooltip and accessible description, ahead of any note the row already has. Marked rows must keep their strike-through if they have one. Clearing the table must drop the marks.

Today cellData only answers the font, tooltip and accessible-description roles when a row-look callback is set, and only for row > 0 and col > 0. It asks look_ for the RowLook of the row's name in column 1. It returns the note for the text roles, and for the font role it returns a QFont with only strike-out set. Nothing answers Qt::BackgroundRole, and without look_ no styling happens at all. So there is no way for a caller to flag a set of hosts from outside the look callback.

I'll keep the marked names as a QSet<QString> in the model, with one note string, set through a setMarks call that stores both and calls refreshLooks. I won't fold this into the look callback. The marks come from history, not from the disavow state that the callback reflects, and the two have to combine. The condition becomes "look_ or non-empty marks", and RowLook falls back to a default when look_ is absent. Only column 1 counts as marked. The background role returns a light green QColor there, and the text roles put markNote_ first, joined to look.note with a comma when both exist. The font role now has to return a font when the row is struck or marked. It sets strike-out from look.struck and bold only when marked, and leaves everything else to the view. refreshLooks probably needs Qt::BackgroundRole added to the roles it signals, which is worth checking. clear() resets marks_ so stale marks don't attach to the next run's rows. FlexGrid gets a pass-through, and the header gains QSet.

Tests should pin these down. A marked name cell gets bold, the green background and the note prefix. Other columns and unmarked rows are unchanged. Struck-and-marked rows keep both styles. Marks work with no look_ set. clear() removes them.